Our LZH reader needs to handle two kinds of entries properly. Archives that use level-3 headers, where every size field is four bytes wide, should list each entry with the right name, uncompressed size and timestamp, so that entries after the first are also found. Entries that the archiver stores as symbolic links, whose name field reads "link|target", should be shown under the link's own name and not the whole string. Such archives occur in practice.

A level-3 header is laid out differently from the lower levels. The leading two-byte field is the word size, which is 4, and not a header length. After the method, the two sizes, the Unix timestamp, the attribute, the level byte, the CRC and the OS byte come a four-byte total header size and a four-byte size for the first extended header. Every extended header then ends with a four-byte "next size". Code that reads the lower levels with two-byte fields will misparse this and probably lose its place in the stream, so the second entry is skipped or comes out garbled. I want the level-3 path to read 32-byte base headers and four-byte extended-header lengths, and to take the position of the data from the total header size. Symbolic links encode the target after a '|' in the filename, and the displayed name should stop at that separator. This most likely belongs in shared code for every header level, not only level 3.

No common tool writes level-3 archives, so the test builds the bytes by hand with put16 and put32. It places two level-3 entries one after the other to show that the stream position is carried over correctly, adds an existing-style entry named "link|target/file", and ends with a zero byte. The test checks the entry count, each name, the first entry's size of 5, and the second entry's date as a formatted string. That date check may depend on how the timestamp is converted to local time, which I still need to look at.